The chaos test has two devices editing only their own pages and blocks, so it never covers both devices editing the same page at once. That is where a device's upload could carry its stale copy of the page over the other's edit. The runs now plan concurrent edits of one page: either two different blocks, or one block edited while the other device appends a block. I want tests proving that the plan really sets up such edits on live pages, and that the end-of-run checks catch an edit that was silently overwritten.

The planner now has a shared-page kind. The device edits one of its live blocks. The peer then either edits another block on that page, or appends a block of its own there, which the planner does when the page has no other block or one time in four. Nothing yet shows the planner keeps this promise. A mistake in its bookkeeping, such as picking a block on a deleted page or the same block twice, would quietly turn the feature into ordinary edits. The runs would still pass while testing nothing new.

So my first test reads only the plan. For seeds 1 to 6, with faults on the odd ones and 600 steps each, it replays the steps with its own tally of which page each block sits on, as a (maker, index) pair, and which pages are gone. CreatePage adds a page for the device, and also for the peer when the step is a twin. DeletePage marks its page gone. AddBlock must get the next block index and lands on the device's own page. For a shared edit I check several things: the recorded page matches the page of the device's block, and that page is live. When the peer appends, the new block belongs to the peer and takes the peer's next index, so my tally records it on that page. When the peer edits instead, its block is not the device's block, it sits on the same page, and the two texts differ, so neither edit can hide the other. Plain EditBlock steps must also stay on live pages. Finally the run must contain both forms of shared edit, checked as shared > adds and adds > 0. Otherwise the end-to-end runs might never meet one of them.

The second need is proof that the checks catch a lost shared edit. I add a damage case that imitates an upsert carrying a stale page. It finds a block whose last edit came from the device that did not make it, and overwrites the text with "stale" on the service and in both local stores. Every copy agrees, so the only evidence is that the text differs from the model's last edit. I expect exactly one finding. The run executor now records which device last edited a block, and the block check reports that device alongside the text.

To find such blocks I write a small helper, madeBlockID. It walks the model's blocks for a given maker. It skips blocks that were skipped, blocks whose last editor does not match what was asked for, and blocks whose page, looked up through the block's own pageMaker, is deleted. It returns the service id of the first one that the maker's store holds with a server id, and 0 otherwise. The damage lambdas assert the id is nonzero, so a seed with no suitable block fails loudly instead of damaging nothing.

The existing "service changes a block's text" case took the first live block in device 1's store. With shared edits, that store can hold copies of device 0's blocks, or blocks last edited by device 0. The chosen block could then probably be one whose expected findings differ from the three this row counts. I switch it to a block device 1 made and last edited itself, so the expectation keeps its meaning.

The damage cases run one 60-step fault-free run. Seed 3 was fine before, but now I need a run that contains a block last edited by the device that did not make it. I move to seed 4 and say why in a comment. If the planner's weights change later, the nonzero assertions will show when the seed needs to change again.